The test helper that fakes the desktop notification server only knows one fixed set of capabilities, only reports Notify calls, and cannot vanish mid-test. Tests need to fake servers with other capabilities, see other calls such as closing a notification, learn the id a notification got, and simulate the server going away and coming back.

Today the NotificationDaemon constructor starts dbusmock with the notification_daemon template and hard-coded capabilities "body actions". It logs to log_, then waits on a private "notification-probe" bus connection until the mock is up. The destructor stops the process, and NotifyCalls parses the log by looking for " Notify ". The desktop side is gaining a failure notification and a callback for the server going away, probably also close handling, so tests must be able to vary capabilities, read calls other than Notify, and replace the server.

I will move startup into Start(capabilities) and shutdown into Stop(). The constructor calls Start, the destructor calls Stop, and Restart calls Stop and then Start. The capabilities string goes into the JSON parameters, with the default staying "body actions". Each restart gets a log of its own: starts_ counts the starts, and after the first one a suffix is appended to log_. This way the calls of the new server are not mixed with those of the old one, and its ids count from 1 again. Start has to reset running_. The probe comment now says the program's bus connection "may not" be made yet, because after a restart it usually is. NotifyCalls becomes a wrapper over a general Calls(method) that matches " method ". LastNotificationId counts the Notify calls from "Vorlane" whose replace id is 0, since the mock numbers only new notifications. Tests should cover a restart with different capabilities, the new log, and that ids start from 1 again.